Recovering an auto-save can still lose work. On start the app offers the auto-save. If the user picks "Save" and then cancels the file dialog, they begin or keep a new project, and the recovered work can vanish. That happens if they close that project empty, answer "No" at quit, or let its first auto-save run. The recovered work should stay until the user actually saves it under a name or discards it. The next start should offer it again. Once it is saved or discarded, nothing of it should remain and nothing should be offered.

Today the recovery offer ("Autosave exists") is built around a single file, auto_save.vyk3 in the config folder. The fixture's set-up deletes only that file before each test, and there is no tear-down. The existing tests check three things. A kept auto-save is written under the chosen name and the auto-save is gone afterwards. A project started after the offer is saved as itself. Discarding deletes the auto-save and clears auto_save_pending.

What they never cover is the user who says "Save" and then dismisses the save-as dialog. The recovered work is then probably still sitting only in auto_save.vyk3. The next project's lifecycle treats that file as its own. Closing an empty new project, declining to save at quit, or the new project's first finish_auto_save probably deletes or overwrites it, and the recovered work is silently gone.

I'd rather not stop the new project from auto-saving until the old work is resolved. That would trade one loss for another, so the test insists that the new project is still auto-saved. Holding the recovered work in memory won't survive a quit either. So the recovered work should be set aside in a separate file, kept until the user saves it under a name or discards it, and offered again at the next start. I expect the kept files to be named with an auto_save_recovered_ prefix in the config folder, and the file manager to expose them through recovered_auto_saves(). The app code for that still needs writing. This test file pins the behaviour down.

Kept files outlive a test run by design, so the fixture needs to clean them too. I'll add a remove_auto_saves helper that walks the config folder and deletes auto_save.vyk3 and anything starting with auto_save_recovered_. I'll call it from set-up, from a new TearDown, and from the cleanup at the end of the started-after-the-offer test.

The new test runs three roads in a loop, each under SCOPED_TRACE:
- closing a new, empty project back to LAUNCH;
- choosing "No" on the "Closing Application" prompt at quit, checking that quit_application is called once;
- marking a new project and forcing finish_auto_save, asserting that an auto-save still exists.

For each road, one back_end writes a "Recovered" auto-save. A second back_end accepts the offer with "Save", calls save_as_dismissed, and takes the road. A third start must show "Autosave exists" again. If it doesn't, I record a failure and continue rather than abort, so every road reports. Accepting and saving to a path in the temp dir must write a file whose friendly_name is "Recovered". Then no auto_save_recovered_ file holding "Recovered" may remain. I filter by friendly name, not by raw count, because the third road legitimately leaves the new project's own state around.

Two smaller checks tie the ends off. After saving a kept auto-save under a name, recovered_auto_saves() is empty. After discarding, it is empty as well, and the prompt is no longer active, so discarding doesn't merely move the offer to a leftover kept copy.